Appending a workflow step to a container currently writes a whole new copy beside the old one and renames it over the path. Each append therefore costs a full copy of the container, breaks any hard link to it, and can silently lose a step when two programs append at the same moment, because the last rename wins. Appending should grow the existing file in place, leaving the earlier bytes exactly as they were. A failed append, for example on a read-only container, must still leave the container unchanged and report an error.

Today `ContainerWriter::appendSection` produces a complete new container next to the old one and renames it over the path, so the file is never patched in place. Two tests pin that down. `appendReplacesTheFileAsAWhole` hard-links the container to a second name, appends, and checks that the second name still holds the old bytes while the path holds the longer file. `appendToUnwritableDirectoryKeepsContainer` makes the containing directory read-only, so creating the file beside the container fails, and the append is refused.

Whole-file replacement is why concurrent writers lose work. Each writer copies what it read, adds its section and renames; whichever renames last discards the other's step. The copy also scales with the container's size, not with the step's size. Those are the two costs I want to remove. The plan is to append the new section's bytes to the same file while holding a lock on the container. Keeping the rename and only adding a lock would fix the lost steps, but every append would still copy the whole file. It would also keep swapping the inode under anyone who holds it open. With traxodel about to cut steps off with a single resize of the same file, both tools should work on the file in place.

The edge cases change with this. Directory permissions no longer matter for an append. The refusal case becomes a container file that is only readable by its owner. The test stays skipped for root, which can still write to it. The test no longer needs to restore permissions afterwards, since the directory stays writable and cleanup can remove the file. A failure partway through an in-place write must not leave a half section behind. The append probably has to cut the file back to its old length on error; I need to check that in the implementation. The existing checks still apply: no temporary files are left over, and a container whose last line lacks a line feed is handled.

Other parts have to move too. `traxoadd` needs the container lock around its write, and the `traxoadd-new` temporary name is kept only for writing new containers. `traxodel` needs to take the same lock and truncate instead of rewriting. It also has to tolerate the short `startxref` trailer that a PDF gets after each step.

The renamed tests should pin down the new behaviour. `appendGrowsTheFileInPlace` reads through the second hard-link name: the content must be longer than before and must start with the old bytes. `appendToReadOnlyContainerKeepsIt` must see the append refused, a non-empty error string, and byte-identical content.